Every insert through the SQLite cursor allocates and copies more than it needs to. It builds a fresh statement-key string on each call and copies every row value into the cursor's window. Bulk inserts should avoid these per-row allocations and copies. Callers also need a clear statement of what happens to the row they pass in.

Right now `TSQLiteCursor::Insert` builds a local `std::string key` from the "insert:" prefix and appends to it for each column. After the insert succeeds, it copies each `row[i]` into `window_[i]`. For text or blob values, both steps mean heap work on every call. The key is only used to look up a cached statement in `statements_`, so its buffer can be reused across calls. I'll keep the key in a member, `insert_key_`, and `assign` the prefix at the start of each call, so the capacity it already has carries over. A reference to the member keeps the rest of the function unchanged.

For the values, `row` is a non-const reference already, so I can move from it into the window. That leaves the caller's values in a moved-from state. The header must say so: a comment on `Insert` noting that the values move into the window, which then holds the new record. Callers that read `row` after the insert need checking, because they would now see moved-from values. A test should insert a text row and then read the record back through the window. It should also insert repeatedly with different defaulted columns, to confirm that the reused key still selects the right statement.